The font sheet preview does not show which characters the chosen TrueType family lacks or which cannot be written in Windows-1252. Those problems only surface later, at export. Users should see such glyphs marked right on the sheet, so they can fix the character set before exporting.

The sheet view today paints only the background picture and the layer over the pixel image, or a message in their place. It cannot draw anything on top. To mark glyphs, the view needs a list of thin rectangles in pixel coordinates, each with its own colour and pen style. That way a missing glyph can get a solid frame and an unencodable one a dashed inset frame, both on the same cell. I want the view to stay generic: it draws frames and does not know what they mean. The font-specific logic goes in a separate guide object that computes the cells from the layout's glyph edges. I'm rejecting the alternative of burning the marks into mLayer, because the sheet is redrawn on resize and scroll, and cosmetic overlay frames are simpler to replace.

The view's header gets a small Frame struct (rect, QColor, Qt::PenStyle defaulting to SolidLine), plus setFrames and a frames accessor. It needs QColor and QList includes. In the implementation, setFrames triggers an update. paintContents draws the frames last, with cosmetic pens and no brush, so a one-pixel-wide frame stays one pixel at any zoom. FontSheetPainter::Layout also has to expose per-glyph edges. Tests should check those edges and confirm that glyphAt covers each cell fully and returns -1 past the line.